When the display-mode apply step rebuilds win.com on a nearly full drive, the result is wrong. The new win.com can be complete but fail to replace the old one, or it can fail to be created at all. In both cases the user should get the lack-of-disk-space message, and after a failed replace nothing more should be written. Today only the plain write-error case is handled this way.

Right now APPLYENTRY calls COPYBUILD to build win.com from its pieces. If that returns MSG_WRITE_ERROR, it clears busy, resets target.changed and fails with CANTWRITE called on a hard-coded MSG_WRITE_ERROR. A CODE_IN_USE result becomes MSG_IN_USE. Every other result falls through to the font and work-section passes. When the replace runs out of room it can report MSG_DISK_FULL (1018) instead of 1043. That result is not caught, so the apply goes on writing. A MSG_CANT_CREATE result also passes through untranslated, even though on a low-space drive it really means the disk is full.

I'll treat MSG_DISK_FULL the same as the write error and stop early. I'll pass copyResult itself to CANTWRITE so it can pick the right message, rather than forcing 1043. For MSG_CANT_CREATE I'll route the code through CANTWRITE and keep going, not stop. That matches how the other write failures of the rebuild are reported. Tests should pin down three things on a full drive: the old win.com survives, later sections are not written, and both paths give the expected message code. The in-use case should still map to MSG_IN_USE.